Several sources in the platform code do not follow the project's formatting style. Declarations inside anonymous namespaces sit flush against the left margin instead of being indented one level, and some long calls to retryOnInterrupt wrap their lambdas in a way the formatter would not produce. Reformat these files so that running the formatter gives no diff. Behaviour must not change at all.

This file has two kinds of drift. Inside the anonymous namespace, bufferCapacity sits at column zero, but the style indents namespace contents. In HashingWriter::process, the pwrite lambda passed to retryOnInterrupt is broken across lines differently from the formatter's layout. The formatter opens the lambda brace on the call line and puts the return statement on a line of its own. In HashingWriter::restartAt, the pread call runs past the column limit, so the formatter breaks it before the assignment operator and leaves the lambda on one line. I am moving whitespace and line breaks only: the arguments, the offset casts and the error handling around written and got all stay as they are.

The same anonymous-namespace indentation applies in the sibling files, which are being reindented the same way. These include LandedBytesHasher and its hashPiece reads, the OpenSSL digestError helper, and the URL character-class and UTF-8 helpers. Any further files it touches still need a look.

Nothing new needs a test. What I can check is that the existing tests still pass and that a second run of the formatter reports nothing. Diffing while ignoring whitespace should show no changes, apart from lines where a single statement is split differently.